Loading a markup document by a relative name ignores the resource settings configured on the paint manager. If a resource folder is set, or a zip archive is configured (with or without caching), the XML document loader does not find the file there. This should also work when a document is loaded before any paint manager window exists. Layouts should resolve the same way images and other resources do: from the folder when no archive is set, and only from the archive when one is.

The XML reader apparently sits below the paint manager and cannot reach its process settings: the resource folder, archive name, password, cached flag and cached handle. The zip routines are also outside its reach. So when CXmlDocument::LoadFromFile gets "skin.xml", it has no idea a skin.zip is configured. A direct include of the manager from the XML code would invert the layering. Instead, I'll let the XML side expose a hook table, set with SetXmlResourceHooks, and have the manager fill it with small adapters over Settings() and the Zip* functions.

When to install the hooks matters. A constructor-only install would miss a document loaded before the first manager is created. So InstallXmlHooks, guarded by a static flag, runs from the constructor and also from SetInstance, SetResourceFolder and both SetResourceArchive overloads. The zip find adapter must report an index and an uncompressed size, treating a non-positive size as zero. The close adapter must tolerate null. In cached mode, the reader should use the stored handle. Otherwise it opens the archive by path, probably joined with the folder and using the password, and closes it afterwards. The reader-side lookup logic still needs writing or checking.

The test writes plain.xml and skin.zip into a temp folder and sets the folder. plain.xml must then load from disk with its size attribute intact. For both cached and uncached archives, skin.xml must load from the zip with root Window and size "100,50". Once an archive is active, plain.xml must fail to load, which pins down that there is no fallback to the folder. Cleanup resets the archive and the folder.